The free accessor for our row-major 3×3 matrices is called `at`. Because `Matrix3` is a `std::array<double, 9>`, that name reads like `std::array::at`, which checks bounds and throws. Ours does neither: it computes `row * 3 + column` and indexes directly. I'd like the accessor renamed to something that doesn't suggest checked access, with every caller in the colour code updated. Numerical results must stay bit-for-bit the same.

Today there are two overloads of `at`: one takes a mutable `Matrix3` and returns a `double&`, and the other takes a const matrix and returns the value. Both index `m[row * 3 + column]` with no range check. Callers include `multiply` (matrix·matrix and matrix·vector) and the cofactor loop in `invert` in this header. Elsewhere they include the colorant matrix built in `read_colorimetry`, the Jacobian, normal-matrix and Cramer's-rule code in `run_seed`, and the Bradford and RGB colorant construction. Someone reading `at(m, i, j)` next to a `std::array` can fairly assume it behaves like the member `at`, which is false.

I'm renaming the pair to `entry`. I'm not adding bounds checking, because these calls sit in tight triple loops, including inside the seed solver's iterations, and every index there is below 3. A member function isn't possible because `Matrix3` is only an alias of `std::array`. Keeping the name and adding a comment leaves the misleading read at each call site. A plain rename changes no arithmetic: the order of the sums in `multiply` and the cyclic cofactor indices in `invert` stay as they are.

Both overloads have to be renamed together so const and non-const callers still resolve. Any call site I miss will fail to compile once the old name is gone, so the compiler finds them for me. The other callers I know of are in the colorimetry reader, the seed solver and the colorant builder, and I'll also search for any others. Tests don't need new cases. The existing checks on `invert`, `multiply`, Bradford adaptation and the quantised colorant rows should pass unchanged, which confirms the row-major layout and the results are untouched.